When a network request fails, the error the user sees is libcurl's raw English message, such as "Failed to connect to …" or an SSL library string. Someone who doesn't know libcurl can't tell from it whether the host name didn't resolve, the port refused, the server timed out, or the certificate was bad. A second problem: when the caller cancels a fetch, the result looks like success and carries whatever body had arrived. Failures should first say what happened, in the program's own words, and keep libcurl's text after that as detail. A cancelled request should come back as a recognisable cancellation.

Today `stream` fills `out.error` only when curl returns something other than `CURLE_OK` and the transfer was not ended on purpose. The text is the error buffer `detail` if it holds anything, and otherwise `curl_easy_strerror(rc)`. Either way it is curl's vocabulary. `onProgress` ends the transfer on either of two signals, the sink's `stopRequested()` or the caller's `cancel` flag, and it marks both the same way, as `ended`. So `fetch`, which only checks `o.error`, can't tell a cancel apart from a sink that stopped on purpose. It falls through and builds a `Reply` from whatever part of the body arrived. That is the cancel bug, and it needs its own marker rather than a reuse of `ended`.

For the error text, I want one helper that takes the handle, the `CURLcode` and the error buffer. It picks a short user-facing phrase by code, appends ": ", and then appends the same detail the code uses now: the buffer, or `curl_easy_strerror` when the buffer is empty. Keeping curl's text as a suffix matters. Logs and bug reports still carry the exact cause, and existing tests that look for pieces like "timed out" keep passing. Codes I don't map fall back to a generic "网络错误" prefix, so no failure loses its detail.

`CURLE_COULDNT_CONNECT` is too coarse on its own. A refused port, an unreachable network and a TCP connect timeout all arrive as that one code, and they mean quite different things to the user. `CURLINFO_OS_ERRNO` gives the underlying OS error. The values differ by system, though: POSIX errno values on Linux, `WSAE*` codes on Windows. I don't want platform `#ifdef`s in the network layer. The platform layer already has one implementation per system, so each implementation gets a small mapping from that number to a platform-independent enum with the cases refused, unreachable, timed out and other. The platform header has to declare the enum and the function, which is probably why this file now needs the platform include. The TLS codes get split as well. A handshake failure and a failed peer verification get their own phrases, and the rarer certificate and crypto-setup codes share one "TLS/证书错误" line.

For cancellation, `onProgress` checks the cancel flag first and sets both `ended` and the new `cancelled` flag, and only then looks at `stopRequested`. A cancel that happens at the same moment as a sink stop is therefore reported as a cancel. `Outcome` carries `cancelled`, and the header comment says `error` is unset in that case too. `fetch` turns a cancelled outcome into a `FetchError` with `cancelledText` and a `cancelled` flag, so callers can tell a cancel apart from a real failure without comparing strings. The order in `fetch` still checks `o.error` first. That can't clash, because an ended transfer never sets `error`. Callers of `fetch` that currently treat a cancelled-but-"successful" reply as data probably need a look.

The test should hit real failures rather than mocks, and assert the shape of the text: the caller's prefix (probably "网络请求失败: " added further up), then the exact user-facing phrase, then ": ", then a recognisable piece of curl's detail after that head. Four cases cover the important branches. A listener that accepts and never answers, with a short client time limit, gives the time-out. Port 1 on loopback gives a refusal through the OS errno path. A `.invalid` name gives a DNS failure. `https` against the plain HTTP service gives a TLS handshake failure.

The environment's proxy settings could change every one of those outcomes, for example by turning a refusal into a proxy error. So the test sets `no_proxy`/`NO_PROXY` to "*" for its run and restores the previous values afterwards. A cancel test checking `cancelled` and `cancelledText` on `fetch` would also be worth having.